The customer list screen waits until it is first shown before it looks up its panel session and starts loading customers. So it cannot be built or tested without being shown, and it is hard to hand it the session directly. The screen should take its panel session when it is constructed and start loading straight away.

Right now CustomerListScreen overrides showEvent. On the first show it calls start(), guarded by m_started. start() fetches the PanelContext through usePanel(this), creates the AsyncLoader and binds it to m_view. exportList() calls usePanel(this) a second time. The data source is only found when the widget sits in a panel and gets shown. That is why m_loader has to start out null. The other workspace screens (customer card, settings, appointment detail, new appointment) follow the same lazy pattern, and I'm moving them to an explicit context as well.

I'll take a const PanelContext& as the first constructor argument and store it as a reference member. The loader and bind move to the end of the constructor, and showEvent, start() and m_started go away. The loader and export lambdas capture m_context.db() and m_context.uid() by value, so the async work never touches the reference. The context still has to outlive the screen, and whoever constructs it now needs to pass one in. A test should build the screen with a context and no show, then check that the loader runs and the rows render. It should also check that export uses the same db and uid.